The NAM-to-AM3 preprocessing step works out its own input and output paths. It takes a training directory and rebuilds the `.nam` model path and the training-pair path from that directory and the mode's file suffix. This copies naming logic that other stages also need, and the copies can drift apart. Every training stage should agree on one set of run file paths, so that a path changed in one place is changed for all stages. The module's includes should also follow the project's rooted layout.

Right now preprocessNamToAm3 takes a std::string trainDirectory. It calls trainFilePath twice, once with ".nam" for the model and once with trainingPairSuffix(kModeAm3) for the pair. Other stages do the same thing. The training run builds loss-record and model paths from suffixes, and the weight loader has its own runFilePath helper. I want all of them to read from one RunFiles value that is built once per run. So this function will take const RunFiles& and bind modelPath to files.sourceModel and pairPath to files.pair by reference. I considered passing the directory plus a mode and having the function call a shared helper. That still leaves each stage to choose which path to ask for, so I'd rather the caller hand over the resolved paths.

The checks stay the same: the "do not exsit" message when the model is missing and "already exsit" when the pair file exists. The file_naming include is no longer needed here. The remaining includes, apart from the nam/ ones, move to trainer/ and trainer/audio_file/ prefixes. Callers in the training run probably need to pass run.files, and that still needs a look. A test should build runFiles(folder, TrainMode::Am3), place a .nam at sourceModel, and check that the pair appears at files.pair and that an existing pair is left alone.